If the stored tune number is zero or negative, the main window plays tune 1, but the settings dialog ticks no tune. Pressing OK without touching anything can then change the tune that plays. The dialog should tick the tune that is actually playing, so OK leaves it unchanged.

In TForm_Set::FormCreate, when "musicplay" is on, the dialog reads "musicNo". If the value is missing, it writes 1 and switches on the value, falling back to 1. The switch has cases for tune numbers starting at 1, so a stored 0 or a negative number probably matches no case and leaves every radio button unchecked. The main window clamps such a value to tune 1, and it maps a high value like 7 to tune 4, which the dialog already agrees with. The low end is where the two disagree.

The smallest fix is to clamp the value going into the switch with std::max(..., 1), which means adding <algorithm>. I don't rewrite the stored value here, because the dialog should only reflect the current state. The test should loop over stored values of 7, 0 and -3. For each one it should check the tune that plays, click OK without touching anything, and confirm that FMusicNo is unchanged and nothing new is played.